When a glTF file has several primitives that use the same material, import gives each material slot its own copy of that material. Writing the mesh back out then emits one glTF material per slot, so every round trip through the editor adds duplicate materials. Editing one copy also leaves the others unchanged, which is surprising. Slots that use the same material in the file should share a single material on the imported mesh. Export should write each distinct material once and point all the primitives that use it at that one entry, so re-exported files match the originals.

Today `AddSlots` runs over the imported slots and, for every slot with `bHasMaterial`, calls `NewObject<UMaterial>` and copies BaseColor, Metallic, Roughness and bTwoSided from `Slot.Material`. An `FImportedSlot` holds only a value copy of the material parameters and nothing that says which material in the file they came from. So even if the reader saw two primitives sharing one material, that fact is lost by the time the assets are built.

I will give `FImportedSlot` a `FileMaterial` index that defaults to `INDEX_NONE`. In `AddSlots` I keep a map from that index to the `UMaterial` already built. The first slot that uses a given index creates the material, through a small `MakeMaterial` helper pulled out of the loop, and takes its name from the name pool. Later slots with the same index reuse it. I could instead merge materials whose name and parameters are equal, but that is wrong: two distinct file materials can have identical values and must stay separate. Only the file's own identity is trustworthy. Slots with `INDEX_NONE` still get a fresh material each, which covers extras written before the index existed and any format without material identity. If two slots carry the same index but different parameters, the first one wins. That is acceptable, since the index says they are the same material.

Other parts have to change with this. `WriteSlot` needs to store the glTF material index and `ReadSlot` needs to read it back when present. `WriteMaterials` should dedupe by `UMaterial` pointer and record a material index per slot. The mesh writer must then map groups to material indices rather than slot indices, because after deduping the two no longer match. Separately, after `BuildAnimations` I record the source file metadata (the layout and file frame) next to the built animations, so that export can later reproduce names and ordering.

A test should import a glTF in which two primitives reference one material. It should check that the two slots hold the same `UMaterial` pointer, that re-export writes a single glTF material referenced by both primitives, and that a slot without a material still gets its own entry.